The storage sources are formatted for a narrow column. Every short single-statement body gets its own lines, one-line stubs in the storage base class are spread over three lines each, and long signatures are wrapped early. Other files in the storage code are being reformatted to the same wider line length at the same time. This file should follow that layout so the whole module reads consistently and later changes produce small, readable diffs. Nothing about behaviour should change. The default stubs still return false, and the non-throwing wrappers still report the error code and fall back the same way.

Right now this file gives each default virtual in Base (OpenForDelete, OpenForEnumerate, the ByteArray QueryValue, both SetValue overloads, EnumerateKeys, EnumerateValues) a three-line body that only returns false. The non-throwing QueryValue twins wrap the throwing reads in try/catch. Each catches Exception, writes e.GetCode() through _pdwError only when the pointer is non-null, and then returns false, _szDefault or _dwDefault. The guarded assignment sits on two lines, and the string twin's signature wraps onto a second line. The rest of the storage code, including the registry implementation, its header and the Key/Base header, is moving to a wider limit. In that layout a short if-body stays on the condition's line and signatures fill the line before wrapping. Left as it is, this file would be the odd one out.

I want this to be a whitespace-only edit. Each stub collapses to a single line with its body in braces. Each guarded `*_pdwError = e.GetCode()` joins its if on one line. The string QueryValue twin's declaration fits on one line. The comment explaining why the twins are written once over the throwing reads stays as it is. Nothing else changes. That means no moving the twins into the header, no changing the defaults, and no changing what is caught. Mixing any of that into a formatting pass would hide real changes.

The risks are small but worth checking. Joining the single-line ifs onto one line must not change what is conditional, so the assignment still depends only on _pdwError being non-null and the return still happens on every exception path. Every overload's parameter list must stay exactly as declared in the header, or the definition no longer matches its declaration and the build fails. No new test is needed. The existing tests should still pass without changes: the stubs return false, and the twins return the default and set the error code when the throwing read raises. I should also probably run the formatter over the whole tree to confirm that this file now comes out unchanged.